When a topic operation fails, the error text is built from whether the caller is a publisher or a subscriber. So it says "cannot send" or "cannot receive" even when the failure happened elsewhere, for example while subscribing or while opening for publishing. The message should name the stage that actually failed, so users can tell what went wrong.

Today report_use_outcome takes a bool publisher from each call site. When it raises, it formats "Topic '…' cannot send/receive: …" from that bool and the TavikError held in the thread-local pending_failure. The caller's role is only a guess at what failed. The handle already knows which step failed, so the pending failure should record it. I am changing pending_failure to hold a RingTopic::OpenFailure, which carries both an OpenStage and the error. A small stage_text maps Subscribe to "subscribe to", Publish to "publish to", and Receive to "receive from". The message then reads "Cannot {stage} topic '…': …". Advice still comes from failure->error.

Once the bool is gone from the signature, every caller has to drop its third argument. That covers the typed receive paths here, plus the send, recv, value and tensor paths elsewhere. Whatever code stores into pending_failure must also fill in the stage; that still needs a look. A test should trigger a failure at each stage and check the exact message prefix. It should also check that a second report still hits the "reported twice" internal error.